The proxy-authentication tests are harder to read and maintain than they need to be. The download-thread proxy login sits in its own test function and repeats the whole squid setup that the check scenarios already do. The event-wait helper also hand-rolls a deadline polling loop. I want one data-driven proxy login test that covers the check (login and abort) and the download (login) cases. I also want the waiting to rely on the test framework's own wait-until facility. Coverage and the assertions must stay exactly as they are now.

Today `ServicesTrace::waitForEnd` builds a `QDeadlineTimer` from `timeoutMs` and loops on `QTest::qWait(5)` until either the deadline expires or `isEnd()` is true. After that it waits another 50 ms so any stray events can arrive, and it returns `events`. Qt's test library already offers `QTest::qWaitFor` with a predicate and a timeout, which does the same job while processing events. Switching to it removes the manual loop and the `QDeadlineTimer` include. The extra 50 ms wait and the return value stay as they are. The default of 10000 ms carries over unchanged. I ignore the boolean that `qWaitFor` returns, just as the old loop did not report a timeout; callers notice a timeout through the events they compare.

`proxyLogin` is already data-driven over a button and an expected event list, but it only covers `checkMapUpdates`. `proxyLoginFromTheDownloadThread` duplicates the start of it: the skip when squid is missing, starting `AuthProxyProcess`, filling in the proxy settings, the services pointed at `serverBehindProxy()`, the trace and the `LoginScript`. The two differ only in what they trigger and what they assert afterwards. Folding the download case into the same function as an extra row removes that duplication. I keep the explanation about the download thread waiting on the interface thread in the comment above the test.

For the data table I add a `download` boolean column and drop the `events` column. The expected check events follow from `detail`: an empty detail means a successful login and gives "maps 1", "check 0", while a non-empty detail means abort and gives "check -1". Deriving the list keeps the table small. I name the rows "check, login", "check, abort" and "download, login". I add no "download, abort" row, because the old download test only covered logging in and I don't want to invent new expected behaviour here.

For the download row, the test starts the download on `mapFile(serverBehindProxy())` right after the shared setup. It then asserts what the old download test asserted: the last event is "download ended", the download result is empty, the dialog appeared exactly once, the downloaded file matches `mapContent`, and the proxy access log shows a 407 and authenticated requests for both `/fileInfo/` and `/files/map-rus.nm3`. It returns early so the check-path assertions and the self-update follow-up do not run. That matches the old download test, which did nothing more.

The early return matters. The rest of the function asserts things about the server's request count and goes on to `checkSelfUpdate`, and those assertions probably assume that only the check ran against the server. Running them after a download would make them fail or test something else. Putting the download branch in the middle with an early `return` keeps the check rows exactly as they were.

What the test pins down stays the same. A single prompt answers both the chunk question and the ranged fetch, the proxy sees credentials on both URLs, and the check path behaves as before with login and with abort. The only difference is that the test framework now reports all of this as rows of one test function.